Every command in the app area (version, name, identifier, listener registration and the rest) starts with the same boilerplate. It takes the whole invocation and the raw argument bag, pulls out the event name and the numeric ids one by one, and returns early on each failure. This hides what each command actually does. It also means a command's inputs are not visible from its signature, and each area repeats the same reading code. The area's commands should declare what they need and receive it already read and checked. Their behaviour and error reporting toward the page should stay as they are.

Today each handler in this file has the signature taking an Invocation and CommandArgs. The ones that need nothing from the page ignore the arguments, and most reach through call.webview.app only to get the AppHandle. register_listener calls read_event_name, then args.required_u32("handler"), and converts each error with failed before calling add_page_listener with app_event_name(*event) and the webview's label. remove_listener does the same with "id". The table is a list of AreaCommand pairs handed to area_plugin.

The cause is that argument reading lives inside each body. The same shape repeats in the event area and the image and menu areas, which are moving to command_arguments and command_table. So I am converting this file to match them rather than inventing a local helper. The commands become plain functions over the values they need: an AppHandle, a std::string event, a std::uint32_t. The table entry states how each value is read, with event_name<"event">, required_u32<"handler">, required_u32<"id">, and calling_webview for the caller's label. A failed read is reported by with_arguments before the function runs. That is what the hand-written early returns did, so the error the page sees should be the same, provided event_name wraps the same validation as read_event_name. I will check that in command_arguments. The keys "handler" and "id" stay exactly as they are, because the JavaScript side sends them.

I could have kept AreaCommand and only trimmed the bodies, but that keeps the bag-of-args signature and the per-area header. A shared table type also carries a Runs field. Every command here is cheap and synchronous, so each entry is at_once, with using enum Runs to keep the rows short. plugin_over_table can fail, and here the table is fixed at compile time, so a failure is a programming error. That is why app_area wraps it in build_or_exit, as the event area does.

Some cases need care. Commands with no page arguments, like bundle_type and supports_multiple_windows, still take an AppHandle parameter so that with_arguments has a uniform shape. bundle_type keeps returning null and supports_multiple_windows keeps returning true. register_listener must still prefix the event with app_event_name before adding the listener, unlike the event area's listen, which passes the raw name. remove_listener must apply the same prefix, or a listener registered through this area could never be removed. The order of arguments in the table must match the function parameters, with calling_webview last in register_listener.

Beyond this file, area_commands.hpp loses its users here. Once every area is converted it can probably go, and I need to check whether any file still includes it. core_areas.hpp still declares app_event_name and app_area, and those signatures do not change.

Tests should pin down several things. version, name, trellis_version and identifier return the same values as before. register_listener without "handler", or with a non-integer there, fails with the same message as before, and a bad or missing "event" fails too. A listener registered through register_listener is stored under the app-prefixed event name and the caller's label. remove_listener with the id it returned removes that listener.